When a parameter file is imported, a 32-bit parameter that sits last in the grid only gets its low word written back to the drive. Its high word keeps whatever the drive's EEPROM images held before. The parameter ends up with a corrupted value after what looks like a successful import. The import should restore the full 32-bit value of that last parameter in every EEPROM image, the same as it does for the other 32-bit parameters. That way a backup taken and then imported gives back exactly the saved values.

Today the import writes words from the file up to the grid's last parameter number and stops there. A 32-bit parameter occupies its own number and the next word, which holds its high half. So when the grid ends on a 32-bit parameter like Pr02, word 3 is never written. Parameters earlier in the grid are probably covered because the next parameter's word falls inside the range. Only the final one loses its high half.

The fix I want is to extend the last written word by one whenever the last parameter's type is 32-bit. I'll use an ImportLastWord helper that looks the number up with FindParameterIndex and checks WriteWidthOf for DoubleWord. I prefer this to padding the range unconditionally, because writing an extra word past a 16-bit last parameter would touch a word the grid doesn't own. The grid model has no type information, so ParameterFileButtons needs the page's ParameterList through a new entries pointer. It defaults to null, in which case the old behaviour stays. Callers that build the buttons need a look so they set it. I also need to check that the administrator's length confirmation still agrees with the extended range.

The test backs up a Uint16 at 0 and an Int32 at 2, with RAM holding 0x5678 and 0x1234. It then zeroes words 2 and 3 in all three EEPROM images, imports, and checks that each image reads back 0x12345678 as a 32-bit value at 2. Zeroing both words makes sure a low-word-only import cannot pass.